The screenshot tool can press toolbar buttons and then open a set in the Data Logger window. It cannot press anything after that set is opened. So there is no way to capture screens that depend on a listed set, such as a plot or export of that set. Every button press happens before the set exists. I want a repeatable option that presses toolbar buttons, in the main window or in a named window, only after the chosen set has been opened. This would let those screens be captured automatically like the rest.

Right now, main presses every toolbar key in one loop, before the set is opened. For each key, it uses the part before a colon as the window name, or "Panel" if there is no colon. It finds that window with Forms::Find and triggers the key on its "Toolbar1" child. Only after that does it run OpenDataSet when openSet is positive. Then come the range dialogs and the settle delay. The order is fixed: buttons first, set second. A button that needs the set can never be pressed at the right time.

I need a second group of presses that runs right after OpenDataSet and before the range setup and the settle delay. I could copy the existing loop, but that duplicates the WINDOW:KEY parsing. Instead I'll move the loop into a small local lambda, pressAll, that takes a QStringList. I'll call it for o.toolbar where the loop sits today and again for the new list after the set is opened. That way both groups parse keys the same way, default to the main window the same way, and skip a missing window the same way. The new list goes in Options as afterSet. Parse fills it from a repeatable --after-set flag, appending each time like --toolbar does. The usage text and the header comment need the flag and a sentence on when it acts.

Some edge cases. If --after-set is given without --open-set, the presses still happen, just after the first group. That is harmless. An empty list does nothing, so existing command lines behave exactly as before. The findChild result is still used without a check, as it is today. A window without "Toolbar1" would crash in either group, so that behaviour does not change. Whether the set's list is filled by the time OpenDataSet returns depends on that function. If it only queues work, the presses might arrive too early, so I should check that it waits for the set to be listed.

For testing, I want to show two things. First, a key given with --after-set is triggered after the set opens and not before. For example, a Data Logger button that fails or does nothing without a listed set should work when passed this way. Second, runs that use only --toolbar and --open-set should produce the same screenshots as before.